The test that opens the SQL console from the main window and checks that the grid and ABM popups return to their previous state only compiles because some other header happens to bring in the full definitions of the console's tab widget and SQL text editor. Its helper for capturing a menu's state also has a generic name that can clash with other names. The test should compile on its own, and the helper's name should say what it describes.

The test calls `f->TabDatos->setCurrentIndex(2)` and `f->TXTSQL->toPlainText()`. Both need complete class definitions, but the file does not include `QTabWidget` or `QPlainTextEdit` directly. It probably works today because the form's header pulls in `QTabWidget` and `QPlainTextEdit` somewhere along the way. If that header starts using forward declarations, this test breaks for reasons that have nothing to do with what it checks. So I include both headers directly, next to the other Qt includes, and use what the test touches.

The helper in the anonymous namespace is called `Estado`. It walks a `QMenu`'s actions and records each action's text, adding " (oculta)" when the action is hidden and " (no)" when it is disabled. "Estado" is a very general word in this codebase's vocabulary. An unqualified free function with that name can probably clash with, or be hidden by, a type or function of the same name coming from an included header, and the anonymous namespace does not prevent that. Renaming it to `EstadoMenu` describes what it captures and avoids the clash. I could qualify the calls instead, but a clearer name is simpler and helps readers too. I update all four call sites: the two snapshots taken before the popups are driven, and the two comparisons after `botonDerecho`.

The test's behaviour stays the same. It still forces the grid menu to return its first action and the register menu to return nothing, checks the generated SELECT text, and then checks that both popups have exactly the texts, visibility and enabled state they had before. No other file should need to change for this.